The recording filters tests reach straight into the main window's internals. They use its public form pointer, the filter window member, the Set Filter click handler, the settings struct and the Recording flag, and on the filter window its indexed accessors and numbered fields. The main window now keeps those members private and offers a renamed window and a smaller command and state interface, so these tests no longer build. Please move them onto what a user touches (the button, the menu actions, the recording state) while keeping every check on layout, values and sent engine calls.

Today the tests get at things through `w.form`. It reads `w.form->frmRecFlt` to get the filter window and calls `w.form->btnSetFilterClick()` to open it. It writes `w.form->CurrentSettings.savePath` and calls `StartRecording`/`StopRecording`, checking `w.form->Recording`. On the filter window it uses `CheckBox(row)`, `TrackBar(row)`, `Edit(row)` and the fixed members `TrackBar1`, `Edit2`, `CheckBox3` and `Label1..3`. The main window is being reshaped behind a `window` member with narrower commands such as `showTab`, `showEqualizer`, `record`, `applySettings` and `recording().state()`. The equalizer and mixer tests are being moved the same way, so this file has to follow.

I do not want to widen the main window's interface again just for tests. Instead I'll find the widgets by object name, which the fixture already supports through `w.find<T>(name)`. I'll add a few small helpers near the top. `filtersWindow` looks up "recordingFiltersWindow". `filterSwitch`, `frequencyBar`, `frequencyEdit` and `hzLabel` take a row from 1 to 3 and do a `findChild` on the filter window with the row number appended to the name. `clickSetFilter` clicks the "setFilterButton" push button. That way the tests press the real button rather than a handler, which is closer to what a user does. The mixer tests are moving to the same "setFilterButton" name as well, so the name must be set on the widget. I still need to check that the filter window gives its checkboxes, sliders, edits and labels exactly these per-row names.

For recording during the switch-toggle test I'll use `w.changeSettings` to set the save path and `w.trigger("recordAction")`/`w.trigger("stopAction")`, comparing `w.recording().state()` with `RecordingSession::State::Recording`. I considered calling `w.window->record()` directly as the real-device test does. Triggering the actions goes through the same menu path a user takes, though, and keeps this file independent of method names. Everything else moves to the new member name: `w.form->show()`, `move`, `activateWindow`, `frameGeometry`, and the pointer passed to `qWaitForWindowActive`/`qWaitForWindowExposed` all become `w.window`.

There are a few edge cases. The label loop used to iterate over three label pointers and now loops rows 1 to 3. The position checks stay the same: x 352, y 24/56/88. In `setFilterShowsAndRaises`, the check that the window survives close now compares against a fresh `filtersWindow(w)` lookup. That is a stronger claim, since it shows the same object is still findable under its name after hiding. The `isFrequencyKey` call gains a leading `::`. It is unclear which other declaration the unqualified name might now hit, but qualifying it keeps the free function that the locale test means.

The helpers return raw lookups without asserting, so a missing name would show up as a null dereference and not as a clean failure. I'll accept that for brevity because every test uses the helpers at once. If it becomes a nuisance, a `QVERIFY` on the result of `openFilters` could catch it. The indexed helpers are cheap, so calling `frequencyEdit(f, 1)` repeatedly in place of caching the pointer is fine.

The assertions themselves do not change. The tests still pin the caption, geometry, range, tick and design value of each row, and what start-up copies from the recorder. They also cover the exact `filterSets` and `filterGets` sequences for drags, arrow and page keys, typed and pasted frequencies with beeps, and toggling switches mid-recording without stopping it. The window remains non-modal, centred on the main window, raised in place on a second click, and keeps its values across close and reopen. If these pass unchanged on top of the object-name lookups, the refactor has not altered behaviour.